Printing to a file depends on /proc. When /proc/self/fd cannot be reached, for example on a system without /proc or inside a restricted container, Qt probably cannot open the temporary file the print is written into. The user is then left without a clear outcome or reason. The wanted behaviour is that such a print is refused before anything is written. The usual file-error box appears, the older file stays exactly as it was, and nothing is left beside it. Standard error names the file and says it "cannot be written without /proc", so the cause is obvious.

A print is written into a temporary file beside the target and then put in its place. From what the print tests rely on, Qt probably reaches that temporary file through a /proc/self/fd name for its descriptor rather than through a real path. If /proc/self/fd is missing or empty, Qt's open fails. I need to check exactly where that failure surfaces today and what it reports. I would rather refuse the print early, with a message that names /proc, than fall back to writing the target by its name. A fallback would give up the promise that the chosen name always holds either the older file or a whole new one. The refusal must also leave the temporary file and its descriptor cleaned up, like the other refusals.

To test this against the real driver, I hide only /proc/self/fd, and only in the driver's process. I do it by unsharing a mount namespace, making "/" recursively private so nothing propagates to the host, and mounting an empty tmpfs over /proc/self/fd. The rest of /proc stays, because the sanitizers read it. This needs root and a kernel that allows it. So before starting the driver, the test runs the same steps once in a throwaway child through runInChild and skips if that fails. The test process itself is never altered. startDriver then needs a hook that runs in the driver's child before it starts. I need to check whether the driver support already offers that or must gain it. There the result can be ignored, because the probe already passed.

The test should pin down four things. The transcript contains kFileError. The target still holds kOlder. The out folder lists only print.pdf. Standard error contains the exact line "print file <target>: cannot be written without /proc". Together these show the refusal came before any write and left nothing behind.